A disk folder lists its files first and its subfolders on the first look at them. The file list should survive that first look only when the folder has not changed since it was read. If a file was added in between, it must appear, and views must be told about it through the usual file-added notice. Nothing pins this down today, and the folder-listing code is about to move into its own module with reading ahead. The folder's contents and the notices to views must stay right through that move.

Today the folder code lists a folder through ListFolder, which returns the visible entries, the folder's stat state as listed, and whether any entry's kind came from following a link. The folder probably keeps that state from reading its files and compares it when the subfolders are first asked for. An existing test already checks that subfolders listed after the files see changes made in between. No test yet checks the file list, the selection, or the notices in that same window. I am moving the listing into its own module, which can list folders ahead on several threads, so I want this behaviour fixed by a test before and after the move.

The test is table-driven, with two cases: nothing changed, and a file added after the files are read but before SubDirNames. A small TNoticedDir subclass counts ckFileAdded notices from DirChanged. I set the folder's times to a fixed old moment with utimensat, so writing a file surely changes the folder's modification time, even on file systems with coarse timestamps.

When the folder is unchanged, the file list stays as it was, the selection on song.mp3 survives, and no notices come. When a file was added, the list holds new.mp3 and song.mp3, and the selection is gone. The test expects two file-added notices, which probably means the whole file list is rebuilt and both files are announced again. I need to check that this matches the rebuild path.